The numbering search still explores, while it hunts for a numbering it can accept as-is, every branch in which each valid candidate would need conversion. On graphs where only conversion-requiring numberings exist, or none at all, this wastes time. The search should skip those branches too and still end on the same numbering as full enumeration.

Today the header comment describes a search that walks the full enumeration order but prunes only branches where no candidate of the right shape can be valid. It judges the rules about a chain and the chains it hangs on, chains that may not share a number, a subgraph's base chain and span, and the shape as soon as the chains involved are numbered. While it is still looking for a candidate that needs no conversion, though, it descends into branches whose every valid completion needs conversion. Those can only yield a fallback, and the fallback is the last valid one that needs conversion.

I want to prune those branches during the accept phase as well. I do not want to bolt that onto the existing check, because the fallback still has to be the last valid conversion candidate in enumeration order. So the search probably has to keep exploring for the fallback separately, or remember it cheaply. The comment needs updating to point at pruned_numbering_search.h and to state the weaker guarantee: the search ends on the same numbering as the full enumeration, but it no longer necessarily meets every valid candidate in the same order. Tests should compare the result against brute-force enumeration on graphs with only conversion-requiring numberings, with mixed ones, and with none.